Every document kind (quotation, delivery note, receipt, invoice) offers titles from the one saved invoice title list. A receipt or quotation is offered 請求書, and the titles picked on them leak into the invoices' list. Each kind should have its own title list. The new kinds should start with sensible titles of their own. The invoice list should stay as it is.

Today a SettingsListStore is built with a single key and never changes it. list() falls back to an empty QStringList when nothing is saved, and entries() returns nullopt. So the title section always reads and writes "head", whatever the document's kind. I give the store a way to switch to another key, together with a starting list that is used only until that key is first written. Both list() and entries() fall back to the starting list. In entries() that only happens when the list is non-empty, so the invoice's "no list yet" case still yields nullopt as it always did. The other option would be one store per kind, but Document already holds one title section. Switching the key in applyContents and reloading the section is the smaller change.

The mapping from kind to key and starting titles lives with the kind words. The invoice keeps "head" so existing saved titles survive. A test should check three things. A receipt offers 領収書 and 領収証. The original invoice offers only 請求書. The saved "head" list stays as just 請求書.